The trading tab reads the trader settings file twice. It reads once at startup to decide whether to build the page early, and again when the page is built. The two reads can disagree. Without a documents folder, the account panel also falls back to a bare relative file name. The window should read the file once and never touch a file when there is no folder.

Today FormCreate calls StoredTraderToken, which loads the whole settings file only to check for a token. That function returns false for an empty documentsDir. Later, when the LazyTab builds TradingPage, AccountPanel::LoadTraderSettings loads the file again through settingsPath(). If the file changes between the two reads, the tab might be built early and then show no token, or the reverse. Also, settingsPath() has no empty check, so QDir("").filePath(...) gives a bare relative name, and reads and saves would land wherever that resolves.

Rather than add a second guard in AccountPanel, I will read the settings once in FormCreate and capture them in the lazy-tab lambda. They then pass through the TradingPage constructor to LoadTraderSettings, and the early-build check becomes a test on stored.token. A shared TraderSettingsPath returns an empty path when there is no documents folder. SaveTraderSettingsFile returns false for an empty path. I still need to confirm that LoadTraderSettingsFile on an empty path yields empty fields. Tests should cover a missing folder (nothing read or written, save fails), a stored token building the page at startup, and a file edited after startup still showing the startup values.